The rich text view is a plain view today, so it cannot scroll. Text taller than its frame just runs past the bottom edge. When typing reaches the bottom, the caret goes out of sight and the user can no longer see what they are typing. It should work like the plain text view is being made to work. The view should scroll over its text, with content as tall as the laid-out text. After each edit it should move just enough, without animation, to keep the caret and the bottom inset visible. A vertical indicator should show while the content moves.

RichTextView currently derives from View. Its boundsSizeDidChange resets the layout on any size change and redraws. Its draw method clips to bounds() as if the text always fits. changed() resets the layout and posts notifications, but nothing keeps the caret on screen. TextView is moving to ScrollView with the same behaviour, and ScrollView's setContentOffset is becoming virtual. So the natural step is to base RichTextView on ScrollView as well, rather than inventing a separate offset inside the view.

I will compute the content size as the bounds width by the layout's textBoundingSize height, with at least the top plus bottom insets, matching sizeThatFits. It gets recomputed in the constructor, in changed(), and on resize. The layout only needs resetting when the width actually changes, since the height alone does not affect wrapping. After a posted change I call scrollRangeToVisible on the selection. It takes the caret rect at the clipped range's end. If the caret is on the first line, it targets offset 0 so the top inset shows. Otherwise it targets the caret's maxY plus the bottom inset. If that bottom is within half a line of the content's end, it scrolls to the very end. It moves only as far as needed, clamps the offset, and sets it only when it differs.

caretRect needs a case for empty text: it lays out a single space with the typing attributes, so the caret sits where typing begins. The placeholder origin is derived from the caret so the two do not touch. contentOffsetDidChange records the monotonic clock time for the indicator and redraws. draw now works in content coordinates. Tests should check the content size against the wrapped height, that typing past the bottom scrolls just enough, that the first line goes back to offset 0, and that the horizontal indicator stays off.